The warning, fatal-error and internal-error message routines each repeat the same steps to print the formatted message body and end it with a newline. Fold that into one shared place so all three stay consistent and later formatting changes happen once. Output must not change.

Today msg_warning, msg_fatal and msg_internal_error each print their own heading to stderr. Then each calls vfprintf with the caller's va_list, calls va_end, and writes a newline with fputc. That makes three copies of one small sequence. If one copy changes and the others don't, the messages drift apart. The anonymous namespace already holds a helper, progress, that takes a format and a va_list, so a second helper there fits the file's pattern. I'll add a helper called line that does the vfprintf and the trailing newline. Each routine keeps its own heading, va_start, va_end and, where it has one, exit(1).

I still need to confirm the output bytes stay identical. Before, the newline came after va_end. Now it comes before va_end, inside the helper. That doesn't matter, because fputc doesn't touch the va_list. Each routine still calls va_start and va_end once, so the va_list is used correctly. A test could capture stderr from a warning and confirm the heading line, the formatted text and exactly one newline. A fatal error should give the same output and also exit with status 1.